The tab strip tests cover page sliding and `CTabCtrl1` selection, but nothing pins down how `MTabCtrl` draws its tabs. Several behaviours need to be held in place:

- In a vertical strip, the selected tab and the hovered tab take their own background and icon frames over the normal look, and leaving a tab restores it.
- In a horizontal strip, each tab's icon is centred across the tab, ten pixels below the top.
- Renaming a tab with `SetItemText` takes effect at the next paint without requesting a repaint.

Without tests, any of these could regress unnoticed.

The existing tests cover page sliding and the `CTabCtrl1` list. Nothing checks the pixels `MTabCtrl` produces for its tabs, or what it does when an item's text changes. I want three focused tests that read the canvas after a paint and assert on a few chosen pixels, using the same `Make`, `Move`, `Paint`, `Px` and `Strip` helpers the file already relies on.

For the vertical case I build a strip at (10,20)–(190,380) with tab type 1, width 180 and height 60.
- Its look image is a three-frame strip of red, green and blue. The icons are a three-frame strip of yellow, cyan and magenta, so each frame is recognisable by colour.
- With tab 0 selected and the cursor at (150,100) over tab 1, tab 0's background should be blue and tab 1's should be green. Tab 2 should not be red, meaning the normal look draws no background at all.
- The icons should be 26 by 26, twenty pixels in from the left and vertically centred in a 60-pixel tab, so 17 pixels down. I check both the top-left and bottom-right icon pixels on tab 0 and one pixel just past the right edge.
- The tabs' tops sit at 20, 81 and 142. Tab 1's icon should be cyan and tab 2's yellow.
- Moving the cursor away to (400,390) and painting again must take tab 1 back off the green background. Otherwise the hover state sticks.

The edge I care most about here is exclusivity. The normal look is only the first frame and must not paint a background. Hover and selection pick distinct frames, and selection takes the last one. I avoid asserting that tab 2's background is any particular colour, only that it is not the first frame, since what lies beneath depends on the dialog.

For the horizontal case I insert two items with a two-frame, 10 by 8 icon, passing 2 and 100 as the extra arguments (probably frame count and tab width). I select item 1.
- Tab 0's icon should occupy 45 to 55 across and 10 to 18 down, showing frame 0. I check both corners and one pixel above.
- Tab 1, being selected, should show the last of its two frames, cyan, at 145.
- This pins down horizontal centring and the ten-pixel top margin.

The third test covers `SetItemText` on the existing `VerticalStrip` fixture.
- After a paint, `GetUpdate` is true.
- Renaming index 1 returns true, and index 3 is out of range and returns false.
- The window's update rect stays empty, so no repaint is requested, but `GetUpdate` turns false, so the looks are rebuilt on the next paint.
- `GetItemText` returns the new text.

I deliberately don't assert on the text pixels, because font rendering varies. The flag and the update rect capture the contract.

Nothing outside this file should need to change for the tests themselves. I still need to check that `SetImage` returns true for a three-frame strip and that `InsertItem` accepts the longer argument form used in the horizontal test.